The registry settings store checks the settings root for added or removed keys at the start of every read and every write. Whenever that root watch is not in place, for example before the root exists, this throws away every open section on each call. Writes pay for the check as well, although a write to a removed key fails on its own. I want cached values kept only while a removed key would actually be noticed. Cached reads should stay cheap. A read must never return a value from a key that was deleted together with its tree.

Today `ReadSetting` and `WriteSetting` both begin with `CheckTree`. If `tree_watched_` is set and `tree_changed_` is not signalled, it returns. Otherwise it clears `sections_`, resets `root_` and tries to arm the root watch again. This watch is needed because a key removed with its tree signals nothing on its own section event, at least under Wine. When the root watch cannot be armed, every call clears everything and reopens every key it touches. Writes also run this check, though a write to a removed key fails and the retry loop reopens the section anyway.

The real condition for caching is narrower. A section's values may be trusted only while both its own watch and the root watch are armed. So I tie the two together in `Watch`. It first marks the section unwatched. If the tree is not watched, it tries `WatchTree`. If that still fails, it returns and leaves the section unwatched, so nothing is cached and reads go straight to the registry. `CheckTree` becomes `WatchTree`, which only re-arms the root watch. A separate `ForgetAll` clears the sections and the root state.

In `ReadSetting`, the single wait on the section's event becomes one zero-timeout `WaitForMultipleObjects` over the section event and `tree_changed_`. On a timeout the cache is used. If the tree event fired, I call `ForgetAll` and retry, so every section is opened again. The next `Watch` re-arms the tree. Any other result keeps the old behaviour: the section's cache is dropped and it stops being watched. A forget costs a retry, so the attempt count goes from 2 to 3. `WriteSetting` no longer checks the tree at all and relies on its existing retry after a failed set.

Edge cases. The events are auto-reset and the wait is wait-any. If both are signalled, the section's index comes back first and only that event is consumed. The tree signal then stays pending for the next read, so it is not lost. `WAIT_FAILED` falls into the stale branch, which is the cautious choice. A section opened while the root cannot be watched never caches. Creating a key during a write probably fires the tree watch itself, so the next cached read forgets everything once. That costs a little but does no harm.

The header comment and declarations must change to match: `WatchTree` and `ForgetAll` replace `CheckTree`, and the file comment should describe the new rule. Tests should pin down four things. First, after caching a value, deleting the section key with its tree makes the next read return the default. Second, a write after that removal recreates the key and succeeds. Third, with the settings root missing, reads still return defaults and nothing is cached. Fourth, repeated reads of an unchanged section still come from the cache.